The stdio language server only reacts to incoming messages. Once the editor can ask it to play a song, nothing reports what is being heard while the editor stays quiet, so the editor cannot follow the music. The program should take a sound platform, play songs through it, and keep sending the "heard" notifications on time while a song plays, even with no editor traffic.

Right now serveOn builds a LanguageServer with default limits and blocks in read on the input. Every reply comes out of handle or refusal and is written right after a frame arrives. That suits request and reply. It cannot work for playback, because the server only learns that the heard notes changed when somebody asks it, and a blocking read never gives it that chance. I'll give serveOn an AudioPlatform pointer and pass it to the LanguageServer constructor. When server.playing() is true, I'll poll the input with a short timeout of about 30 ms before reading. If the wait times out, or poll returns EINTR, I'll write whatever server.poll() gives and go round the loop again. Any other poll error ends with 1, the same as a failed read. I also call poll after a batch of frames has been handled, so a busy editor does not starve the notifications. When nothing is playing, the loop stays a plain blocking read, so idle cost does not change. A separate thread was the other choice, but it would need locking around the server, and a single-threaded poll avoids that.

Writing a list of framed messages now happens in three places, so I'll pull it into writeEach. The caller of serveOn has to pass a platform, or null to refuse play commands. Tests should check that heard notifications arrive with no input traffic, that an idle server still blocks, and that exit still returns exitStatus.